In the web viewer, the layer toggles only work on a still state. Once a ROM is loaded for replaying, turning planes, sprites, window, backdrop or shadow/highlight off does nothing. A replay also cannot start from the console at power-on, and there is no way to drive the pads from an input movie. The pixel readout for a replayed frame describes the chip as it stands at the end of the frame, not what each line actually drew.

What I want:
- Layer toggles that redraw replayed frames too, leaving the run itself unchanged.
- Replays that can start from power-on and take an optional input movie.
- A readout that reports, for each line of a replayed frame, the layer, cell or sprite and the colour that line was drawn with.

Today vt_layers returns 0 whenever a replay is open, so layers can only be left out of a still. DrawStill takes a mask argument that is thrown away after use, so nothing remembers the choice. vt_open_replay builds RomOptions inline from a state path and a ROM only. vt_step turns each stepped frame into an IndexedImage and shows it. vt_readout, for a replay, calls the chip-level ReadScreen, which reports whatever the chip holds now, not what the line held when it was drawn.

The replay machinery can now draw a second, layered picture alongside the whole one (Replay::DrawLayers fills ReplayFrame::Layered). It can also keep per-row pixel records (RecordPixels), and these describe the picture shown. So the fix here is mostly wiring. I keep the mask on the page as Layers so it persists across opens, steps and redraws. I also keep the state path, ROM and input names so the session can be reopened. The session-opening code moves into OpenSession, which turns recording on, and an empty state path means a power-on source.

Changing layers in the middle of a replay is the awkward case. A frame is drawn line by line as the run goes, so the current frame cannot be redrawn from the chip as it stands. Setting the new mask on the session would only affect future frames. Instead I reopen the session from the saved names and step it to one frame short of where it was. Then I apply the mask and step the last frame, so the frame on screen is drawn with the new layers. This costs a full replay, but it is deterministic, and DrawLayers promises the run stays that of the whole picture. Because the run is the same, the GIF's list of whole pictures can be kept: I set it aside and restore it after ShowReplayed pushes the redrawn frame. If no frames have been stepped yet, there is nothing to show, and the mask simply carries forward.

ShowReplayed always builds the whole image for the GIF. When Layered has height, it shows a layered image instead. NoPixel holes, where the backdrop is left out, become a transparent palette entry appended at the end. This only happens if the palette has room under 256, matching the still's look. The Rows colours are reused, so each row keeps the CRAM it was shown with. The frame pointer Last is stored for the readout. I clear Last whenever the session is replaced, since it points into the old session's frame.

The readout, when Last has records for that row, reads the record through ReadScreen. It then takes the CRAM word and colour from that row's RowColours, with FullColour and shade, rather than from the chip's current CRAM. The cell entry and the sprite still come from the chip as it is now, and the comment says so. Stills keep their flat Records path, and anything else falls back to the chip readout.

Other things that must change with this: vt_open_replay gains an input parameter, so the page's JavaScript caller needs updating. Opening a power-on replay drops the still State, and the kit is cleared as it is in vt_open. Tests on the machine side should pin down several things. A layered frame differs where sprites were left out. A left-out backdrop gives NoPixel. The sprite collision status still reflects the whole picture. Records follow the layered picture when one is drawn. The all-layers mask stops the second draw.